The copy-all-files service asks each caller to hand it a bespoke connection bundle: the engine program, a function that builds a command's environment, and a function that turns a failed command's standard error into an exception. Every caller and test has to rebuild that wiring, and tests classify failures into a made-up type instead of the real storage error. The service should take the shared drive connection that other storage commands use. Failed commands should surface as the usual connection error, with the storage keys still kept out of any error text.

Today `copyAll` and `driveSize` take a `CopyAllFiles::Connection` struct carrying `rclone`, an `environment` callback and a `classify` callback that returns an `exception_ptr`. This file then keeps two local failure helpers. `redacted` replaces the access key ID and secret access key with a `<redacted>` mark. `failCommand` rethrows whatever `classify` returns for the redacted text. The only reason for that struct was to keep this service from depending on the real storage connection. The result is a parallel abstraction that tests fake with a `Classified` type, so nothing checks the error users actually see.

The struct's three members are the engine program, the environment and the classification, and the shared `DriveConnection` already provides the first two, while `ConnectionError` provides the classification. So I switch both functions, and the `environment` helper, to take a `DriveConnection`. I also drop the local redaction, because `ConnectionError` offers `redact` and `classify` statics and a `failedCommand(result, secrets)` helper. Keeping a private redactor would be a second copy that could drift, so I delete it. Throwing `ConnectionError` directly also replaces the `std::rethrow_exception` detour.

The two failure paths feed different text into the error, and that difference has to stay. `copyAll` classifies `result.tail`, the end of the standard error it has been streaming through the progress callback, so I use `ConnectionError::classify(ConnectionError::redact(result.tail, secrets))` and move the comment about the keys next to it. `driveSize` used the full `stderrText()`, which `failedCommand` should cover, though I still need to check that it redacts in the same way. Both functions keep the `checkCancelled` call before the status check, so a copy cancelled after rclone has already finished still reports cancellation rather than success.

The header loses `Connection` and its `<exception>` and `<cstdint>` includes, now includes `DriveConnection.h`, and its throw documentation names `ConnectionError`. The engine test builds a `DriveConnection{rclone}` fixture member, uses `connection.environment` when seeding files, and expects `ConnectionError` failures. Tests should pin down that a failed copy or size check throws `ConnectionError` whose text contains neither key, that cancellation wins over a successful exit, and that size and decrypted copy still match what the bucket holds.